SkinFile, the skin-file parser, reaches into the program's embedded resources to load the built-in skins itself. The parser should only read skin text it is given. Finding the built-in skins belongs with the code that gathers the rest of the built-in UI resources, languages included. Tests should get built-in skins from that same gathered set.

Today SkinFile::LoadBuiltIn rejects numbers outside 1 to 3, looks up "skin<number>.ini" with FindEmbeddedResource, and hands the bytes to FromText. UiResources::BuiltIn calls it for each number and reports "missing from the program" when it returns nothing. That ties the parser to the embedded-resource utility, even though FromText alone is all it needs. I want the lookup to live next to the code that already assembles the built-in languages. So I add a file-local helper in UiResources that does the lookup and calls SkinFile::FromText. Then I delete LoadBuiltIn, its declaration and the embedded_resources include from the skin file. The helper drops the 1–3 range check, which seems fine since BuiltIn's loop probably only asks for valid numbers, but I should confirm the loop bounds.

The tests that called LoadBuiltIn have to move to UiResources::BuiltIn() and resources->skin(number). They should assert that BuiltIn succeeds and that skins 1 to 3 still place every control. The old check that skin 4 does not exist becomes a check that skin(4).Number() is 0, meaning an empty skin. That relies on skin() returning a default SkinFile for an out-of-range number, which I should verify.